Importing an Access address book into a book file that already exists does not add its cards to that book the way vCard and CSV imports do. Access imports should merge into an existing book too, and report the same added counts and left-out pictures, logos, sounds or keys. Only when the target book does not exist yet should a new book be made from the Access data.

Today `run(ImportBook)` sends every non-Access source through `tools::importCards`. That function checks the book path with `symlink_status` and either writes into the existing book or builds a new one. Access sources skip that check and always go to `tools::importAddressBook`. Whatever that does with an existing file, it is not the same card-by-card add that vCard and CSV get. The card-writing path is already generalised: `importCardsInto` takes a `NextCard` callback instead of a `SourceCards` and is now outside the anonymous namespace. So a legacy reader can feed cards into an existing book through the same `CardWriter` and transaction, with the same counts. I call that as `tools::importLegacyInto`, which still needs writing or checking on the tools side.

In `run`, I test for the book with `std::filesystem::exists(symlink_status(...))` and an ignored `error_code`. That matches `importCards`, so a dangling symlink counts as an existing book in both paths. The old `importCards` wrapper becomes `report`, shared by the non-Access path and the Access existing-book path. A new Access book still goes through `importAddressBook` and its own message. Tests should cover three cases: an Access import into an existing book adds cards and prints "Imported … into the address book", the same into a missing path still creates the book, and vCard/CSV behaviour is unchanged.